Keyboard play can only turn the chosen piece forward. If a player overshoots, they have to go all the way round the piece's facings to get back. Shift+Space should turn the piece back one step. Shift with the arrow keys should also move a piece a whole brick across, not a half brick.

Today TurnChosenPiece takes no direction. It lifts the chosen piece and calls TurnPiece at its first brick. TurnPiece goes through gameInterface->turn and gameControl->turnPiece, and that path always applies turnedOnce. A backward turn therefore has to be carried down the whole chain: the board header, the pure virtual TurnPiece in the base class, ClGameInterface::turn and ClGameControl::turnPiece all need a way argument. I give the interface and the control a default of On, so other callers probably keep compiling. The mouse right click passes On explicitly.

For Back I want to avoid writing a second rotation table. Instead I step turnedOnce forward until the next click would give the current facing again. With a two-facing rule this is the same as turning on. I stop the loop at kMostTurns, so a damaged angle that never comes round cannot loop forever. Tests should check that Back then On returns the piece to where it started. They should also check that the shape that never turns still gives no change.